The other setup windows that still need to join the program (Defaults setup, the U-factor and city maintenance, print setup) each need to read the same design-data database. Some read default tables by position, with the same checks and error wording the engine already uses. Others read whole reference lists, such as city design temperatures and U-factor lists, to fill a list box. Today those checks and the text conversion live privately inside the engine's default-table reader, so each window would have to copy them. The wanted result is one shared way to open a default table with those checks, convert its cells to text, and read a reference list. A list that cannot be read should produce a message rather than a failed window.

Right now readColumn opens each default table as a Snapshot and does all the checking itself. If the open fails, it throws DefaultsError with "the table cannot be opened" plus the error number, built by the private withNumber. It then checks that the recordCount covers N and that the one column exists, ignoring case. After that it moves to the first row and turns each cell into text through the private standardText. Reals get num::doubleText, and anything else keeps its stored text, blanks included. readDefaultTables and defaultCfmPerTonText rely on those same helpers, and none of them can be reached from outside the anonymous namespace.

The new setup windows (LSetup2, LSetup5, LPrintSetup) are about to be registered next to LSetup4. Defaults setup probably has to open the same default tables, this time for writing, and it should fail with exactly the same DefaultsError wording. So I'm moving the open-and-check logic into a public openDefaultTable. It takes a row minimum, a list of columns that must all be present, and a RecordsetKind that defaults to Snapshot, so a writer can ask for a different kind. Afterwards readColumn becomes a single call that passes its one column, and the messages stay exactly as they were. standardText becomes defaultCellText, and withNumber becomes withErrorNumber. Both are declared in the header with their contracts, including the rule that a Null cell throws AppError(InvalidUseOfNull), which is what the header promises. readColumn still checks for a missing value itself before it converts anything.

I could let each window open its own recordsets and format its own messages. That would copy the "it has %1 rows where %2 are needed" and "it has no column %1" wording into several places, and they would drift apart. Keeping them in one function makes the error text the contract.

The reference lists need something different. A reference list has no fixed row count, and the window wants every field as text in column order. readReferenceTable opens the database ReadOnly and opens the table as a Snapshot. If recordCount is 0 it returns an empty list and never calls moveFirst. Otherwise it walks until eof and collects each field using textOr(QString()), so Null comes back as empty text rather than an error. That is deliberate: reference rows may have blank cells, while the default tables may not. Failures from opening the database or the table propagate as AppError. readReferenceList is the window-facing wrapper. It resolves the path as ProgramFolder joined with dbfile::designData(). If an AppError is caught, it shows "Error reading the %1 %2:%3" (what, table, error number) with an OK button under the caller's title and returns an empty list, so the rest of the window stays usable. I need to check that showMessage and appState are appropriate to call from the engine layer. The new includes bring in Messages and AppState for this.

Other things that have to change: the header needs the Database and AppError includes, plus QList and QStringList, because the new declarations use Recordset, FieldValue and AppError. Every caller of the old names inside this file has to switch over, including defaultCfmPerTonText and the "design-data database %1 cannot be opened" message in readDefaultTables.

Tests should pin down several things. openDefaultTable should produce each of its three DefaultsError messages, with the table name, and should end up on the first row. It should also report the first missing column when several are listed. defaultCellText should turn a Real through doubleText and pass text through with its blanks intact. readReferenceTable should return nothing for an empty table and give empty text for a Null field, and it should throw for a missing table. readReferenceList should return an empty list and raise exactly one message when the table is missing. readDefaultTables should give the same output as before for a good database.